When a source file cannot be opened or read, the failure is currently reported as bad input, as though the file's contents were at fault. Read failures should surface as read errors, so that users and callers can tell unreadable files apart from malformed input.

Right now `Open` wraps everything in a try block. That covers creating the `io::ByteSource`, peeking `kRecognisedBytes` of the head, running `RecogniseFormat` and `IsBinaryHead`. Any `io::ReadError` raised there is caught and rethrown as `BadInput`, keeping only `what()`. The error type is lost, so a missing file or a failed read looks just like malformed content. I could narrow the catch to the constructor alone, but that would not help: the constructor and `Peek` are exactly where an I/O failure comes from. Translating it at all is the mistake. So I am dropping the try/catch and letting `io::ReadError` propagate unchanged. The body stays the same otherwise, and other exception types were never caught here anyway.

The callers of `Open` still need checking. Anything that handles only `BadInput` will now receive `io::ReadError` and must report it, probably at the top level where errors are turned into messages. A test should open a nonexistent path and check that an `io::ReadError` comes out, not `BadInput`, with a useful message. A second test should open a readable file and check that format recognition is unchanged.